The Cache Cleaner command does nothing when chosen. Its handler ignores the parent window and returns at once, so users get no way to find and clear cache files. Choosing Cache Cleaner should open its own modal window, the same way the other finder commands do.

Right now ProgramContext::runCacheCleaner is a stub. It casts parent to void and returns, so the menu entry is dead. Its sibling handlers, runFolderHogs and runRestore, each build their dialog on the stack with the context and parent and call exec(). I'll follow that same pattern with a new TfrmCache window, which means including its header next to the other finders headers. Making it modal matches the rest of the program and keeps its lifetime to a single stack scope. A shared singleton, like the one dupCompare() seems to provide, would only make sense if the window had to stay open across calls, and nothing says it does.

The window class itself still needs writing, and it probably reuses GridModel. The new sharedColumns() accessor suggests the cache window, or whatever it hands results to, needs shared ownership of the columns. I also need to check that the build picks up the new source. A test should confirm that runCacheCleaner actually opens a TfrmCache parented to the caller, and that it comes up in its initial state before any scan.